The class that hands the batch workers their waters, one at a time and in table order, sits in an anonymous namespace inside the batch runner. It can be neither tested on its own nor used by other code. How it behaves matters: it reads from a table held in memory, from streamed text, or by reopening the table file, and it reports a file that changed mid-run. So it should live as a reusable unit that tests can reach directly. The batch itself must behave exactly as it does today.

Today WaterFeed is defined in the anonymous namespace of this source file, just before the window that holds finished records. Its constructor picks one of three sources. The first is the whole table, when streamedTable is empty and there is no streamedText. The second is a CsvReader over the streamed text. The third reopens the file with openRegularFile under MAX_FILE_BYTES and compares the new FileIdentity with streamedIdentity. If the file cannot be opened, has a different identity, or its reader is not ready, the reason goes into unreadable_. take() locks a mutex and stops once next_ reaches waterCount. It hands out the held water or the next one read. Once reading fails, it returns a placeholder named "water N" that carries the stored reason. None of this can be exercised without running a whole batch.

I plan to move the class unchanged into its own header under app, with an implementation unit if the non-inline bodies need one, and include that header here. I prefer this to exposing it through this file's existing header. The feed is a distinct concern, and putting it there would pull CsvReader, WaterTableReader and the file helpers into everything that includes the runner. The class keeps its name and interface, so the call sites here need no edits. The anonymous namespace stays open for the record window that follows.

The new header has to carry its own dependencies: BatchInputs, WaterSample, CsvReader, WaterTableReader, FileIdentity, openRegularFile, MAX_FILE_BYTES, <mutex>, <optional>, <cstdio> and <string>. I still need to check where each of these is declared, so the header does not depend on include order. Once the class leaves, this file may no longer need some of its includes, for instance <mutex> if nothing else here locks. I'll check before trimming any. The build files probably need the new source unit added if there is one.

Tests should pin down the behaviours the move makes reachable. With a held table, take() returns every water in order and then false. Streamed text gives the same result. A reopened file whose identity differs makes every water come back with the "changed while the batch ran" error. A file that ends early yields proper waters first, then placeholders named by position that carry the reason. When several threads call take() at once, each index is handed out exactly once.